Fonts the game deletes while a GDI drawing context is still alive never really go away, because text drawing leaves the font selected into the DC, and Windows refuses to delete a selected font. Text drawing on that context should leave no font selected afterwards, so the game's deletes succeed.

Right now CGdiDC::PrepareText does three things: it selects TextFontHandle(m_pFont) into m_hDC, sets the text colour and sets the background mode. Nothing ever selects the font back out. After any TextOut or DrawText, the font stays the DC's current font for as long as the context lives. The game deletes its fonts during that time, and DeleteObject on a font that is still selected fails. I could try to deselect the font when a font is destroyed, but that would mean the font knowing every DC that holds it. It is simpler to keep the selection for a single call only.

So PrepareText will keep only the colour and background mode, and its header comment changes to match. TextOut and DrawText will each hold a scoped CSelection on m_hDC that restores the previous object on exit. DrawText with DT_CALCRECT skips ReadyToDraw, but it still measures with the right font, since the scoped selection covers that path too. The CSelection is declared before the drawing and Finish calls and lives until the function returns, so the font is still selected while they run. A test should draw text through the DC and then check that the font can be deleted, and that measured sizes still reflect the chosen font.